The test that checks a slow device listing does not hold the caller longer than it asks is timing-dependent. It makes the fake listing sleep for a second, then measures how long `latest(50ms)` took and expects it under 900 ms. On a loaded or slow CI machine that wall-clock bound can fail even when the code is correct. It can also pass for the wrong reason. I want the test to show, without measuring elapsed time, that `latest` returns the previous list while the new listing is still in progress, and then the fresh list once it completes.

Right now `FakeInputs::devices()` sleeps for `listDelayMs` before counting the listing and returning `listing`. The test sets that delay to 1000, drops the last entry, and calls `refresh()`. It then times `latest(50ms)` with `steady_clock` and asserts the wait stayed under 900 ms and that the stale list of three came back. After that, `latest(5s)` has to return two. The property that matters is "returned without waiting for the listing", but the test only approximates it with a timing margin. A stalled scheduler breaks that margin, so the test can fail when the code is right.

I'd replace the sleep with a gate that the test controls: a mutex-guarded `gateShut_` flag and a `condition_variable`. `devices()` waits on it until the gate opens. The test shuts the gate, records `listings` before calling `refresh()`, and takes `latest(50ms)`. It then checks that `listings` has not moved, meaning the listing really is still held, and that the stale result has three entries. Then it opens the gate and expects two entries from `latest(5s)`. No clock comparison is needed. The listing counter shows directly that `latest` came back before the listing finished.

The gate wait itself gets a bound of 30s via `wait_for`. If the code under test wrongly blocks on the listing, the test then fails visibly instead of hanging the run. `openGate` clears the flag under the lock and then calls `notify_all`. The existing `mutex_` now also guards `gateShut_`, and I'll update its comment to say so. I take the lock once for the wait and again for returning `listing`, and the counter is incremented between the two, as before. One edge to check is that `fake.listing.pop_back()` runs while the gate is shut. No listing is then running, since `refresh()` is only called after it, so the test's mutation doesn't race with one.

The `<condition_variable>` include is needed. The `listDelayMs` member goes away entirely, so I should check that no other test uses it. The other timing-based check elsewhere, the monitoring-move test, is similarly being relaxed to a generous `QTRY_COMPARE_WITH_TIMEOUT`, in line with dropping wall-clock assertions.